The window header and its platform implementation are not laid out the way the project's formatter would lay them out. Trailing comments line up by hand in uneven columns, access specifiers sit flush left, and some lines run past the column limit. I want these sources to match the formatter's output so that later edits do not pick up unrelated whitespace noise.

Nothing here changes behaviour. I only want the layout the formatter produces. In the header, the trailing comments on the WindowSettings fields were aligned by hand and the column drifts from field to field. The formatter aligns trailing comments only within runs of consecutive commented lines. So label gets a comment two spaces after it, width gets one on its own, the background_colour/start_path/data_directory group shares one column, and automation_name lines up with frame_origins. The public: label in WindowDelegate moves to a two-space indent, and I apply the same to public:/private: in the GTK classes. Running the formatter is the right tool rather than re-aligning by hand, because hand alignment is what drifted in the first place.

In the GTK file, several lines go past what looks like a 100-column limit: the ReplyUnref call operator, is_app_uri and the context-creation error return. These get wrapped. I need to check that the formatter config in the project really sets these options, and leave identifiers, strings and semantics untouched. The only test is that the build still passes and that running the formatter again changes nothing.